ZindoZindo can open a picker from a second start (`--show`, or a plain start) by asking the running program, but nothing types the chosen emoji into the window that had the keyboard. I want an `--insert` start that opens a picker whose choice is also typed into that window, so a desktop shortcut can insert emoji directly. This has to work whether ZindoZindo starts fresh or is already running: a later `--insert` start must reach the running program, carry the launcher's activation token as `--show` does, and be told apart from a plain show.

Today a start that is not the one program connects to the running program's local socket and sends one line: "show" or "show TOKEN". On the receiving side, `readRequest` accepts exactly those two forms, refuses anything else or anything past `kMaxRequest`, and `serve` hands only the token to the host's callback. `claim` decides between running and handing over from `Start`, and `askRunningToShow` sends the line built by `showRequest`. So the only thing a later start can say is "open a picker". There is no way to ask for a picker whose choice gets typed.

I want a second verb on the same line, "insert" or "insert TOKEN", and not something tucked into the token. The token is free-form printable ASCII from the launcher, so a marker inside it would be ambiguous. Leaving "show" byte-for-byte as it is keeps the existing form intact. In `readRequest` I pick the verb by whether the line starts with "insert", then run the same checks against that verb: an exact match means no token, and otherwise the line must be the verb, a space, and a non-empty printable token. A line like "insertX" starts with "insert" but neither equals it nor starts with "insert ", so it is refused, the same way "showX" already is. Because the line is trimmed first, "insert " with nothing after it reads as a bare "insert". The result is still `Request::Kind::show`, since both ask for a picker, but `Request` gains an `insert` flag, and the refused and incomplete paths leave it at its default. That needs a look in the header.

Since the host now needs both the token and the flag, `serve` should hand over the whole `Request` rather than only the token. `QtHost::showForLaterStart` then takes the request, arms the insertion when `request.insert` is set, and takes the token from it. On the sending side, `askRunningToShow` gets a flag, and `claim` passes `start == Start::insert`. That means `Start` needs an `insert` value, and `main` has to map the parsed `--insert` outcome to it ahead of show. An insert start is neither background nor plain, so it keeps retrying until the deadline, as a show start does. Both clients build their line through the shared `showRequest`: this one and the lightweight `askRunningProgramToShow`. So `showRequest` gains the flag and emits "insert" or "insert " plus the token with the same printable-ASCII rule, and both clients stay in step. The header comments describing the protocol need updating too.

For a fresh start, the host records `insertAtStart_` alongside `showPickerAtStart_` so the first picker is also marked for insertion. The actual typing after the picker closes lives in the host's insertion object, outside this file.

Tests should pin down `readRequest` for "insert", "insert TOKEN", "insertX", "insert " and a non-printable token, and confirm that "show" and "show TOKEN" still parse with `insert` false. They should also check the over-long and incomplete cases still behave as before. For `showRequest`, a test should check all four combinations of verb and token presence, including that an unprintable token is dropped for both verbs.